A message whose To, Cc or Bcc header lists a very large number of short addresses makes the Internet mail reader use memory out of all proportion to the file. Every mailbox becomes a full recipient entry, so a few megabytes of "a@b," can cost many times that in the loaded model. Loading such a message should keep peak memory within the usual bound of a small multiple of the file size. No recipient may be lost: names, addresses and kinds must still reach every accessor and writer. Ordinary messages should behave exactly as they do today.

Today HandleAddressList calls ParseHeaderAddressList. That function returns a vector of every TAddressItem in the header value. The loop then builds the semicolon-joined decoded display names and the joined addresses. For each To, Cc or Bcc mailbox it also stores a TAG_RECIPIENT_NODE. Each node carries a sub-property set holding the display name, email address, address type, SMTP address and recipient type. A header of tiny addresses therefore costs far more than its bytes twice over. The parsed vector holds the whole list at once, and each recipient node holds several variants plus the overhead of the node itself. The joined display and address strings are roughly proportional to the input, so the entries are what cost the most.

The fix is to cap recipient entries per header block. Past the cap, the header text, display lists and address lists become the only source. Any cap means some cut-off, so I need to settle what a reader sees at the boundary. If I kept the first N entries and dropped the rest, a reader that prefers the entries would silently lose recipients. So when the count goes past kMaxRecipientEntries, I remove every TAG_RECIPIENT_NODE already stored at CurrentLevel and mark the block as done with -1. After that, readers find no entries and fall back to the headers for everyone. That fallback probably already exists for messages without a recipient table, but the accessors such as GetRecipientAddresses still need a check that they really take To, Cc and Bcc from the header-derived properties when no entries exist. The removal needs a RemoveAll(tag) on TMSGProperties. It compacts the items in place, bumps the tree generation so cached lookups are not stale, and destroys the removed records.

The counter has to be per header block, not per address header. To, Cc and Bcc together count toward one limit, and removing the entries must catch those from an earlier header in the same block. I reset recipientEntries_ in ReadHeaderBlock next to the other per-part state, so nested parts start fresh. The check is "++count > limit". That means exactly kMaxRecipientEntries entries are still kept, and the first one beyond them throws all of them away.

To stop holding the parsed list whole, I turn ParseHeaderAddressList into ForEachHeaderAddress. It hands each mailbox to a callback as it is finished, which keeps the parsing rules unchanged. HandleAddressList becomes a lambda body. The entry construction moves into AddRecipientEntry, which takes the decoded name by value so it can be moved into the display name. The address still stands in when the name is empty. The unused `names` string goes away. Any other callers of the old parser need to move over to the callback form. The header declares TAddressItem forward.

The limit itself is 10000. Real messages stay far below that, and at that count the entries are still cheap.

A test should load a message at kLimit-1 and at kLimit To addresses, plus one Cc with an encoded-word name. At kLimit-1 there should be toCount+1 entries, since the Cc is one more; at kLimit there should be none. In both cases the To list should come back whole with its last address, the Cc name should be decoded, and Bcc should be empty. The memory benchmark should gain a case far past the limit and one exactly at it, so both sides of the cut-off are measured.